TWaveWin exposes its view state as loose public fields: zoom, scroll position, colours, centre line and half-height. Tests and painting code read and write these fields directly. I want that state grouped behind one read-only view, so that outside code can read it but cannot change it freely. The frame test still reads the zoom the old way and has to follow.

The frame test checks that the plus and minus keys, sent to the frame, reach the active wave window. Plus should scale the zoom by 1.5 and minus should bring it back. Today it reads `w->Zoom` directly. The window's view state is moving into a single structure returned by `View()`. Readers elsewhere already go through it: the time line, the channel painter and the plain-view helpers all read `View().Zoom` and `View().ScrollX`, and the channel painter and plain-view helpers also read the colours. So this test has to read `w->View().Zoom` too, or it will not compile.

Only reads happen here, so the const accessor is enough. The probe helper that other tests use to set the zoom is not needed in this test. The assertions should stay the same. The zoom is captured before the keys are pressed. After plus it must be exactly `zoom * 1.5`, and after minus it must be back to the captured value, compared with `EXPECT_DOUBLE_EQ`. The space and period checks on the engine state do not change.